When the shell opens a new window, it appears on screen before its page has drawn anything, so the first frame a person sees is an empty window that then fills in. That looks unfinished, especially at start-up. A new window should appear only once its page has drawn, so that its first visible frame already shows the page. A page that never finishes loading, such as one served by a server that never answers, must not keep its window hidden forever. Such a window should still be shown after a few seconds.

Today a window built through the GTK backend holds its web view directly, and showing is driven by `pending_show` and the load events in `on_load_changed`. The window maps before WebKit has painted anything, so the first frame is blank or the bare window background. Waiting only for a load-finished event is not enough. Load completion does not mean a frame has been composited, and a load that never completes would leave the window hidden.

My plan is to draw the page first in an off-screen "stage" window that belongs to the `WindowRec`. The backend asks the page to settle after two `requestAnimationFrame` callbacks. Then the view moves into the real window, and the window is shown if it is waiting to be. A page that failed to load still runs that script, so error pages reach the screen too. A timer of about three seconds covers pages that never draw: it unstages the view and shows the window anyway. Keeping the view in the real window but unmapped is probably a weaker choice, because WebKit may not render an unmapped view, which is why a separate off-screen stage seems needed. Whether the focus request should still apply after the deferred show is not yet clear, so I keep a `focus_on_show` flag to carry it over.

Edge cases need some care. If the window is destroyed while its page is still staged, `on_destroy` must destroy the stage too, or it leaks. The first-frame callback and the timeout can both fire, so the unstage step has to be idempotent, and I must cancel whichever has not fired yet. After the view is reparented, its user content manager and script messaging must keep working. A page that runs only in a widget tree that has been torn down would be a silent regression.

The test serves an index page whose body has a coloured background and which reports "drawn" from `requestAnimationFrame`. It polls X through `test_x11::Client` until the titled window is viewable. At that moment it checks that "drawn" was already reported, unless more than about 2.9 seconds have passed, which leaves room for a slow machine. It then calls `eval` on the window and expects a report back, to prove the page still runs after the move. For the limit, it opens a loopback socket that listens but never accepts or answers, points a second window at it, and expects both windows to become viewable within the wait. The test needs the extra socket headers, and the X test client needs `find_windows`, which I should check exists or add. The socket is closed after `run` returns.